The shared helpers for the whole-workflow tests only build and run on a POSIX system. They fork a shell to start the bundled update service, clean up with chmod and rm through system(), and rely on mkdtemp, chdir and TMPDIR. We want the same workflow tests to build and run on every platform the project supports, including Windows. Where the service or other outside programs the tests need are not present, the tests should be skipped with a clear reason rather than fail. Removing a test's folder must still work when it holds read-only files or folders.

Today the header pulls in csignal, sys/stat.h, sys/wait.h and unistd.h. ServiceProcess forks, points the child's stdout at a pipe, and runs the service through /bin/sh -c with --port 0, --quiet, the quoted catalogue and root, and whatever `extra` holds. The parent reads the first line back as the port, and the destructor sends SIGTERM and waits. RemoveAll shells out to `chmod -R u+w` and `rm -rf`. Exists calls lstat. SetUp makes a folder with mkdtemp under /tmp, makes its subfolders with mode 0700, saves and changes the working folder with getcwd and chdir, and swaps TMPDIR with setenv and unsetenv. None of that carries to Windows, so the fixture is the part that has to change.

I will move the process, path and environment work onto the shared test helpers in Peers.h and TestOs.h. These already know how to start the service and report its port (StartService with a ChildProcess that owns the process's lifetime). They also know how to turn a local path into one the service understands (PeerPath), whether the needed programs are present (PeersAvailable), and how to make a temporary folder and name and set the platform's temp variable (NewTempFolder, TempFolderVariable, SetEnvironment). The service's messages go to service.log beside the catalogue, so a failing run leaves something to read. I am not writing a second portable spawner inside this header.

Without a shell, `extra` can no longer be handed over as one string. Callers pass things like `--check-answer '<path>'`, so I split it on spaces myself. A single quote toggles quoting and also marks a word as started, so `''` still yields an empty argument. The paths inside extra are not translated for the caller, so the hostile-offer test must wrap its answer path in PeerPath itself. The catalogue and root go through PeerPath here.

RemoveAll becomes std::filesystem. I keep the guard against "" and "/". If the top path is not a link, I walk it recursively with an error_code. I add owner permissions to every entry that is not a symlink, so I never loosen what a link points at. Then I add owner permissions to the top itself without following it, and call remove_all, ignoring errors as the shell version did. Exists uses StatusOf(path).exists, which I expect keeps the old lstat behaviour of not following links; that still needs a check in TestOs.h.

SetUp first asks PeersAvailable and calls GTEST_SKIP with the reason. It creates the three folders with create_directory, asserts each is new, and sets owner_all permissions in place of 0700. It saves and changes the working folder through fs::current_path. After a skip, m_root is empty, so TearDown must return early and not touch the working folder or the environment. Restoring the temp variable becomes one SetEnvironment call with an optional, where nullopt unsets it.

Dropping the POSIX includes breaks files that used mkdir or unistd calls through this header. Each now includes sys/stat.h, unistd.h or cstdlib itself, and the hostile-offer test uses std::filesystem::create_directory. The tests to watch are the hostile offers with a quoted path in extra, runs that leave read-only content behind for RemoveAll, and a clean skip when the service is missing.